The timetable export functions in the corvex namespace use PascalCase names such as BuildTeacherTimetableSheet and ExportTeacherTimetables. Most helpers in the same code use lowerCamelCase, so the API reads inconsistently. Callers and tests should use lowerCamelCase names for these builders and exporters, with no change in behaviour.

This header declares two free functions. BuildTeacherTimetableSheet builds the teacher timetable sheet from the database and global params. ExportTeacherTimetables builds that sheet and writes it out through SaveExportedSheet. The class and master timetable exporters follow the same PascalCase pattern. The file-local helpers next to them, such as frameBlock and writeDayHeaders, already use lowerCamelCase. The cause is just leftover naming. I want to rename the builders and exporters to lowerCamelCase and leave their signatures, default arguments and doc comments as they are. I will not add compatibility aliases, because that would keep both spellings around.

The rename has to be done everywhere at once, in this header, its implementation, the class/master timetable header and source, and the teacher timetable tests. The shared helpers SaveExportedSheet and Gb2312Left are called from these sources, so they probably need renaming at their own definitions too, and I still need to check that. DayFieldName and the GlobalParams member PeriodsPerDay keep their current spelling for now. The existing tests, updated to the new names, should still pass unchanged. That confirms behaviour is identical, and a clean build confirms no caller is left using the old names.